The tray tests exercise TorvelBar's menu only through our own test StatusNotifierHost. Xfce's and waybar's trays read menus through libdbusmenu-glib, which is stricter about layout properties and sends clicks differently: an EventGroup call and nothing else. Nothing checks that such a client sees the entries with the right types, toggle kinds and states, or that a click it sends actually acts. We want a test proving that a libdbusmenu-glib client sees the full menu correctly and that clicking "Pause for 1 hour" through it pauses TorvelBar and makes a Resume entry appear.

The existing tests start torvelbar under Xvfb on a private bus, register a test::StatusNotifierHost, and drive the menu through host.clickMenu. That checks our own DBusMenu exporter against our own client, which proves little about real trays. libdbusmenu-glib parses layout properties by type and delivers clicks only through EventGroup, not Event. If our exporter gets either of those wrong, Xfce and waybar would show a broken menu or ignore clicks, and no test would notice. So I want a real libdbusmenu-glib client in the loop.

The simplest way is a small Python script using the GObject bindings for Dbusmenu, passed in as TORVEL_DBUSMENU_CLIENT. It takes the bus name, the menu object path, and the label to click. It prints the root direction and status, one line per entry with label, type, toggle kind:state and enabled, then "clicked <label>", then "after" and the refreshed layout. The build has to define that macro and ship the script. I'll run it with desktop.run so it shares the app's environment and bus. The menu path comes from the item's Menu property, read as a QDBusObjectPath, which needs its include. I'd rather do this than reimplement libdbusmenu's parsing in C++, because the point is to use the library the trays use.

The test skips when toolsMissing(), like the others. It should pin down several things in the client's output. The first entry, Open TorvelBar, is a standard item with no toggle and is enabled, followed by a separator. Schedule and Manual are radios in opposite states. Open at login is a checkmark; I leave its state open since it depends on the environment. After the click a Resume entry appears. Independently, `torvelbar status` must start with "Paused until", so the pause is observed outside the menu too. Finally I terminate the app.